Tracks mastered at very different levels jump in loudness from one to the next. The player needs a way to give each file a matched-loudness gain in dB, separate from the user's volume setting. That gain should hold from the file's first sound and should also apply to a file queued to follow gaplessly. At the exact hand-over, the queued file brings its own gain in place of the finished file's.

Today clsMusic offers only Volume, Balance and Speed. All three belong to the open file and carry over to a gapless successor. QueueNext takes just a path, so a queued file cannot start at a different level. I'm adding TrackGain(double decibels) to the MediaObject interface and giving QueueNext a trackGainDb argument that defaults to 0. clsMusic turns decibels into a linear factor with pow(10, dB/20) and passes it to Playbin, which applies it through a separate volume stage. I'm not folding it into SetGain, because Volume has to read back unchanged and the track gain has to switch exactly at the new file's first sample. A single playbin "volume" property can't switch at that point. The per-file gain stage comes from the chain built for Playbin and is probably a volume element. That is why "volume" joins the factories preloaded in Initialize, so the first FileName write doesn't load it on the UI thread.

Input is clamped to -60..+20 dB, the most the chain's volume element gives, and NaN maps to 0 dB. clsMusic stores the clamped values in trackGain_ and queuedGain_ so the getter reports what actually took effect. TrackGain does nothing while no graph exists, just like the other levels. FakeMusic has to mirror all of this: it resets to 0 on open, and StartQueued hands the queued gain over. Tests should pin down the clamping, the 0 dB start for every file, that the gain takes over at the gapless change, and that re-queuing the same file changes only its gain.